Loading fuel-charge rates means handing the data module's raw Firebird connection and transaction to `rates::runStatements`. The callers, meaning the desktop form, the command-line loader and the tests, should just pass the data module, so that rate loading no longer depends on connection internals and stays consistent with the other data-access code.

Today `rates::runStatements` takes `db_opl` and `tr_opl` straight from a `Tdm_1` and works on them itself. It takes the rates work lock on the connection, starts the transaction and builds the `TAB_OPL_SILN` insert statement, while the SQL head lives in the rates code. The rest of the project is moving raw `fb::Statement` use behind data-layer classes: taxpayer lookups go through `data::Taxpayers`, and `WorkLock` is built from the module. So I am giving `runStatements` a `Tdm_1&` and letting a rate store in the data layer own the insert SQL and the transaction. The waiting and stop callbacks keep the same order after the statements.

In this test, the first call has to throw `std::runtime_error` while another desk holds account 8. Both counts must then stay 0. After the hold is released and the import runs, a second call must return 0 errors, and the combined count must reach 2. The other test file, the loader and `TF_akt_opl` all switch to passing the module. The error-text test still expects 4 errors, and the shipped-file test still expects 0.